Two asset-tree tests fail badly when something is missing or misplaced. If the "Pixel Emulator.otf" font is absent, the font check throws out of file_size and does not report a clear failure. If a piece or tool's bounds fall outside the house, the wall-coverage check reads pixels outside the walls image. Both tests should fail cleanly, with a message that names the problem.

In EverySoundAndTheFontArePresent, the font check calls fs::file_size on the committed path directly. When the file is missing, the non-error_code overload of file_size throws a filesystem_error. That escapes the assertion and does not read as "font missing". I resolve the path once and assert fs::exists first, then compare the size. Using the error_code overload would also work, but an explicit exists assertion states the intent better.

In NoPieceOrToolOverlapsAnotherOrHidesUnderTheWalls, the coverage loop walks every pixel of each box and samples world->walls(). Nothing checks that the box lies within the image's getSize(). A piece placed off the house would make getPixel read out of range. That is probably undefined behaviour rather than a clean failure. So I compute whether the box fits inside the walls image. I report EXPECT_TRUE with the item's name and "lies outside the house", then skip the coverage count for that item. Skipping keeps the test going, so it still reports overlaps for the other items. Boxes exactly touching the right or bottom edge count as inside, because the ceil-based loop stays below the size. The overlap check earlier in the loop is unaffected.